Several classes expose accessors only so that tests can look inside them. MainWindow does this with its actions, status texts and editors, NumberGrid with its corner text, and TextPages with its laid-out pieces and scale. This widens the public interfaces for no production reason. Tests should reach what they need by other means, such as object names or the drawn output, and the classes should keep their internals private.

TextPages today publishes its Piece struct, a pieces() accessor and scale(). Callers are meant to use page_count(), lines_on_page() and paint_page(). The pieces and scale are probably read only by tests. I plan to move Piece into the private section, drop pieces() and scale(), and carry the meaning of scale_ in a comment on the member: it is 1, or less when a table is wider than the page. The Piece comment pointed readers to scale(), so I reword it. paint_page still uses pieces_, first_piece_of_page_ and scale_ internally, so its behaviour stays the same.

The same cleanup runs across the project. MainWindow gives its actions and status panels object names so tests can find them through helpers instead of the removed accessors. NumberGrid documents that its corner button is named "corner". Before removing anything, I still need to check every use of TextPages::pieces() and scale() in the project. Any test that checked piece boxes or the scale factor has to assert on what paint_page draws instead, probably through the drawn-texts test helper. Those tests should still show that a wide table shrinks text uniformly, that pages split where lines_on_page says, and that each page number appears at its foot.